The Status marker for failures that happen before a command starts its work (dax2iso's output claim or creation) is named and documented in terms of command buttons. Its real effect is that the failure ends as refused rather than failed. It should be named and described for that meaning, so callers and readers aren't misled.

Right now Status carries a keeps_buttons_ flag, set through keeping_buttons() and read through keeps_buttons(). The comment on it says the failure path enables browse and leaves the command buttons alone. But the only reader I can find is ConversionContext::conclude, and it uses the flag to choose Phase::Refused over Phase::Failed when calling report_failure. So the name describes one side effect of a refused ending in the UI, not what the flag decides. The name should describe the cause, a failure before the command started its work, and leave the button handling to whatever Refused implies.

I'll rename the setter to before_start(), the member to before_start_ and the query to failed_before_start(). I'll rewrite the comment to say that such a failure ends refused, so nothing taken at the start is given back. The callers in open_image_input, claim_output and create(), switch to before_start(). conclude switches to failed_before_start(). The comment there still talks about buttons and probably deserves a later look. Behaviour stays the same, so the existing tests that a claim or create failure reports Refused and a later failure reports Failed should still pass.